Unita's windows show a generic icon in the taskbar and window switcher. The desktop also cannot match the running program to its installed menu entry. Once the package installs a menu entry and icon, the running program should use them, the same as the velo host program.

Right now main builds the QApplication and sets only the application name "Unita". It gives no desktop file name and no window icon, so on Linux the compositor has nothing to tie the process to an installed .desktop entry. Windows then fall back to a generic icon. I plan to call QGuiApplication::setDesktopFileName with "Unita" so the shell can match the entry. I also plan to set the application-wide window icon from QIcon::fromTheme("Unita"). That way every window, including the modal main window, inherits the icon. I am using the theme lookup instead of bundling a resource because the package is what installs the icon. If the package is not installed, fromTheme probably returns an empty icon and we keep today's fallback, with no error.

velo gets the same three lines with its own name, so the suite behaves consistently. The names must match the installed .desktop basename and the icon name exactly, and that case-sensitive packaging still needs a check. This change has little to unit-test. At most, a test could assert that QGuiApplication::desktopFileName() returns "Unita" after startup.